Loading a chart data file or importing data redraws the whole chart again and again while points are still arriving, because the load lets the event loop run between blocks. That is slow and flickers. The chart should be drawn once, when the load finishes.

Today RequestReplot marks a full replot pending and calls ScheduleFlush. Flush clears mFlushQueued and, if a full replot is pending, draws everything. A long load adds points, then lets events run while it updates its progress dialog. Each time the queued flush fires, and the chart is redrawn for a partial data set. I want a counted hold instead of a simple on/off flag, because loads may nest: an import can hold the chart inside an outer hold. Flush returns early while any hold is active and a full replot is pending, and it leaves the pending flag set. Cursor-only replots are not blocked unless a full replot is pending, in which case the cursor waits for the hold to end too.

When the last hold is released and a full replot is pending, I schedule one flush. A small RAII guard in the header makes sure the release happens even when the load throws. The guard needs to go into RunImport and LoadChartDataFile. The test should nest holds, add points with event-loop waits in between, and check two things. While the hold is active, beforeReplot should fire zero times. After the hold is released, it should fire exactly once.